The handheld link's messages are Slovak text stored either as raw code page 1250 byte escapes, which nobody can read or review, or converted from UTF-8 by hand at each use. Every message should be written as readable Slovak in the source and still reach the user as the same code page 1250 text.

Right now `kDeviceNotAnswering` is built with `Utf8ToAnsi` from a UTF-8 literal. `DeviceWidePath` throws its too-long-path `PlatformError` from a narrow literal full of `\x9A\xED`-style escapes joined to the path. The transfer, waypoint, folder-hint and export code repeats both patterns, and all of it is being moved to one readable form. For these two strings I am switching to `AnsiLiteral`, the same helper the other files use, so the messages read as plain Slovak. For the path error I build the prefix as an `AnsiString` with `AnsiLiteral` and append `path` to it, rather than adding a raw literal to it.

The header comment for `ToWidePath` documents the message as "dlhšia", but the code throws "dlhší". I am keeping the text the code already throws and correcting the comment to match it. A test should check that a path longer than `kMaxDevicePath` raises a message whose bytes are the code page 1250 form of "Cesta v PDA je dlhší ako 511 znakov: " followed by the path. It should also check that `kDeviceNotAnswering` is unchanged.